Resetting the tariff to its defaults also resets each relay's zone choice (A, B, C, normal logic), so a user who picked zones for their relays loses them. I also need to move a tariff's identifier, tables and switching rules between the working tariff and the saved settings without touching the relays' zone choice. The tariff's display name, read from its fixed-length identifier, must stop at the first zero byte.

Today SetDefaultTariff does two jobs. It fills in the default identifier, the tables and When, and it also sets the relay zones to A, B, C with normal logic. That coupling is why relay choices disappear whenever the tariff is reset. So I'll narrow SetDefaultTariff to the tariff content and give the relay default its own call, which takes the kRelayCount array of TTariffRelay. Callers that really want both can call both. Every existing caller of SetDefaultTariff needs a look to decide whether it also relied on the relay reset.

For moving data between TTariff and TSettings.TariffDef, I'd rather not assign the whole struct, because that would drag the relays' zone choice along with it. Two copy functions that carry only Id, Tables and When make the rule explicit. TariffName reads the identifier up to its first zero byte and covers an id that fills all kTariffIdLength characters with no terminator. Tests should check that copying in either direction leaves the relays untouched, that the relay default comes out as A, B, C normal, and that the name is right for both a full-length id and one with embedded zeros. While I'm here, I'm adding a TRelayDays alias for one relay's 12 × 8 days, and I'm noting in the comment that SetDefaultHolidays leaves rows 14..16 empty.